Saving or amending a ledger entry can leave the file in a state it cannot hold. A large amendment can push an account's balances past the range the ledger can store, and the engine then turns the sum into a float. An entry can also be posted to an account that does not exist or has been deleted. Such saves should be refused with a clear message and leave the ledger unchanged.

Today the ledger header only forward-declares Database, and posting does plain arithmetic. StampAmend adds the amount to finaBal directly, and MoveBalances subtracts the signed amounts without any check. AddFinaBalAfter and AddAccountBal then shift every later balance in SQL. An overflow slips through in two places. In C++ it wraps silently. In the engine, an overflowing sum becomes a real value that is no longer a whole number of ten-thousandths. Nothing confirms the account exists or whether it is retired.

I'll add a few declarations to the header, which now includes data/database.h because DbError appears in signatures. AddBalance does a checked sum and throws BalanceOutOfRange when the result passes ±kMaxBalance. CheckBalancesInRange runs after the SQL shifts and counts rows in tFinaDetail from the given entry on, plus the dFinaInfo row, whose FinaBal is non-null and either not an integer or out of range. NULL balances are left to the ledger check. Checking after the update is simpler than predicting every row's result, and because a DbError rolls back the transaction, nothing is written. ReadAccount returns the account's name and retired flag, and a NULL IsDel counts as not retired. The save path uses it to reject a missing account, and to reject a retired one only for new entries or when the account changes, so that old entries can still be amended. Tests should pin a balance just at kMaxBalance and one just beyond it, a NULL IsDel, a retired account kept by an amendment, and rollback leaving the balances unchanged.